When a caller has lent a core to a frame decode, the two-band matcher still splits rows by its learned balance. The thread sharing its core with the decode then finishes late, and the decode waits behind it, so frames are lost. During a loan the caller's own thread should take the larger band. Those loan frames should also not skew the learned balance.

Today, when bandCount is 2, workers is 2 and keepCosts is false, match() sizes the upper band from balance_.upperRows and then feeds each band's busy time back into balance_.measured. A CoreLoan means a lower-priority decode is sharing the other thread's core. That thread runs slower, the decode gets little of that core, and the caller then waits on the decode with a core idle. In this case I want the caller's band, band 0, at BandBalance::kMost. That needs a static rowsAt(share, height, least), and upperRows can become a thin wrapper around it, so the clamping to `least` stays identical. I also skip measured() while lent, because the timings of those frames reflect the decode rather than the cores.

The test for this should start from upperShare at kLeast, compute a frame with a CoreLoan held, and check two things. The result must still match the reference exactly. The share must still be kLeast afterwards, which shows the loan frame was not measured.